The game sometimes crashes as it exits when a wave file was asked to play just before. Qt loads the sample in a thread of its own, and the crash happens when the program ends while that load is still running. Quitting should always be clean, and shutdown should never hang for long because of a slow load.

Today `Start` resolves the path, reads the header, records `FLastPath`, and calls `setSource` on `FEffect` whenever the URL differs. That starts a Qt sample load at once, even when `PlayWait` then returns early because `FHasOutput()` reports no device. The destructor only quits `FWait`, so a load can still be in flight when the effect and then the application go away. That is the crash. I am moving the `setSource` step into a separate `Load` that runs after `Start`. `PlayAsync` calls it just before `play()`. `PlayWait` calls it only after the output check, so a machine without a device never starts a load that nothing would hear.

The destructor must still cover a load that is really running. If `status()` is `Loading`, I run a local `QEventLoop` that quits when `statusChanged` leaves `Loading`, or when a single-shot timer of `kLoadGraceMs` (2000 ms) fires. It excludes user input so no game action runs during teardown. This only works while the event machinery still exists, so the class comment now says the player must be destroyed before the application object. The code that owns the player probably needs a look to confirm that order. Tests should check that `PlayWait` without output leaves the source unset, and that destroying the player during a load returns within the grace period.